When a daemon configuration page is retired, the windows it opened on its service connection stay live and keep acting on a connection that no longer means anything. They should end together with the page. The user should then be told once, after everything has ended.

Today Retire returns early if the page is already retired. Otherwise it hides the page's status windows and leaves their destruction to the page, because a handler may still be waiting inside a message box. Nothing ends the windows that were opened against the page's connection, so they go on acting after the page is gone. I want Retire to end those service windows first, keyed on connection, before the status windows are hidden. The user hears about it once, after all of it has finished, instead of getting one message per window.

A handler can be running while retirement happens, and it might then read page->connection after that has changed. So HandlerScope should capture the connection as service when it is constructed. That lets the code that runs when a handler leaves refer to the connection it started under. That exit code and EndServiceWindows still need a look. A test should retire a page that has service windows open, including while a handler is active, and check that the user sees exactly one notice.